When a keyword in a batch run collects nothing, its progress line says "stopped", as if Ctrl-C had been pressed. The outcome only records done or not done, so sellers cannot tell an empty search, a blocked search, a write failure and a real stop apart. Each keyword's line should say how it actually ended.

Today KeywordOutcome carries only a bool `done`, and BatchProgress::KeywordEnded prints "done, " or "stopped, " from it. BatchRunner already knows more: RunKeyword returns a private KeywordEnd (Done, Empty, Stopped, WriteFailed). That knowledge never reaches the outcome, so an empty keyword is reported as stopped. Rather than keep two parallel records, I make the ending a public KeywordState stored on the outcome. RunKeyword returns `outcome.state`, and Run() compares against KeywordState::WriteFailed. I also add Blocked for login, verification or refusal pages so the progress line can name it, though where it gets set still needs a look. The default is Stopped, so the cancel path can return the state without assigning it. Empty is set when items is 0, and Done or WriteFailed follows from `written`.

KeywordEnded switches on every state, and WriteFailed prints "not written, ". Summary counts only Done. In the tests, `done` checks become state checks. The empty case must pin KeywordState::Empty and the log line "[2/2] 半身裙: nothing collected, 0 items", so it can no longer read as stopped.